A reading currently carries only the whole-degree floors of the Sun, Moon and Ascendant positions. Users checking results or comparing against other tools also need the exact longitudes, taken at the same instant, in the JSON output. Today that precision is lost before it reaches them.

Today MakeGalacticReading calls ComputeWholeDegrees, and that function returns only the floored Sun, Moon and Ascendant degrees. The exact doubles exist inside the computation, but they are dropped there, so GalacticReading has nothing to hand the JSON writer. I could call SunLongitude, MoonLongitude and AscendantLongitude separately from the reading code. That risks the exact values and the whole degrees drifting apart if one path changes, and it rebuilds the birth moment twice. The better approach is to compute the three exact longitudes once. The whole degrees then come from those same values by flooring, which guarantees that each integer degree really is the floor of the computed longitude. I keep ComputeWholeDegrees for any other callers, which I still need to look for.

The reading gains three double fields that sit next to Degrees, and FormatJson prints them to four decimals. Rounding can turn 359.99996 into 360.0000, so the formatter folds that back to zero. It also clamps anything negative or NaN to 0. A test should assert that floor(longitude) equals each whole degree for several births. It should also check that a longitude just below 360 prints as 0.0000 rather than 360.0000.